A model in the Python module can be copied while it runs, but its state cannot be written out and brought back later, so a long run is lost when the process ends. Python code should be able to take a model's whole state as text and later rebuild from that text a model that goes on exactly as the saved one would, log included. A bad file should raise ValueError naming the file and the line. Python also needs the size limit for such text, so it can refuse oversized files before reading them.

Today the `Model` binding wraps a `play::RunPlayer` and a `watch_` observer whose `log` collects what the run reports. `Copy` gives an in-memory duplicate, but nothing turns the state into text. The run-checkpoint module provides `WriteRunCheckpoint` and `ReadRunCheckpoint`, and `RunPlayer::Resume` rebuilds a player from a `RunCheckpoint`. So this file only has to bind them: a `checkpoint` method, a static `load(text, name)`, and the `MAX_CHECKPOINT_BYTES` constant. The checkpoint call goes through `ModelCall` like the other methods. I label it "save()", probably the name the Python wrapper shows to users.

In `Load` I catch `BadInput` from `ReadRunCheckpoint` and raise `py::value_error` prefixed with the caller's `name`. Its message probably already carries the "line N: why" part, so the result reads "NAME: line N: why". I build the model with `new Model()` because its default constructor is probably not reachable through `make_unique`. I move the saved log into `watch_.log` before calling `Resume`. The resumed player reports to `watch_` and is not told `Begin`, so the new model's log has to start where the saved one stopped. Otherwise checkpoint-then-load would not match an uninterrupted run. `Resume` can still throw `std::invalid_argument` when the progress does not fit the world or options. pybind11 probably maps that to ValueError, but without the file name. I still need to check whether `ReadRunCheckpoint` already rejects such input so the name always appears.

Tests should do a round trip at several points: before the run begins (world not yet built), mid-round, between rounds, and after the end. Each loaded model, stepped alongside the original, must give the same log, record and grid. Malformed text must raise ValueError starting with the given name and a line number.